The grade window that follows an exercise shows only a picture and a caption. It does not tell the learner how many points they got out of how many, and from there they have no way to go back and see their mistakes. The grade window should show the points, for example "6 iš 8 taškų.". When the exercise can be reviewed, the learner should be able to open a review of the errors from the grade window. This should work by pressing R or Enter, or through a right-click menu. Opening the review closes the grade window.

At the moment TIvertinimoForma::prepare loads the picture, sizes Image1 to fill the window, sets the caption and centres the dialog. Nothing about points or review reaches it. The main window's reward callback now carries an EntryOutcome with points and exercises and passes an optional review callback to ShowGrade. So the dialog needs a way to take the points and a flag that says whether review is possible. I'll show the points as a tooltip on the dialog and on Image1. That leaves the picture-sized layout untouched, and the test checks that setPoints does not change the size. When review is possible, the tip ends with " R – peržiūrėti klaidas".

The dialog must not run the review itself. It sets a reviewRequested_ flag and accepts. ShowGrade then calls the callback after the modal has closed, and the second test checks that no modal widget is active during the review. In keyPressEvent I'll handle R, Return and Enter only when canReview_ is set, and I'll ignore auto-repeat. A held-down Return from the exercise's last answer could otherwise jump straight into the review. All other keys, and everything when review isn't possible, go to QDialog::keyPressEvent as before. The tests should show three things: a repeated Return leaves the dialog open, R closes it with a review requested, and without review R and Return leave it visible. The context menu gets a single "Peržiūrėti klaidas" action, and only when canReview_ is set.